Which lines belong to the entry above them is decided in two places with two rules. Placing a new entry uses one rule in the line-kind code, and replacing an entry uses another in the continuation code. Each caller also walks past those lines with its own loop. I want one shared definition of an entry's lines that covers all three uses: placement, plain replacement and -i replacement. The line-kind code and its tests should go back to classifying a line by its first non-blank character only.

At present `BelongsToEntryAbove` sits next to `KindOf`. It is true for a line that begins with a blank or is a continuation. `ContinuesEntry` in the continuation code answers a similar question for `ReplaceEntry`: a bar continuation always counts, and with -i a line that begins with a blank also counts unless its kind is blank. So the whitespace-only line " \t " belongs to the entry above when placing, but it does not continue an entry under -i. `SortedPosition`, `AppendEntry` and `ReplaceEntry` each step forward over such lines with their own small loop. The rules are close but not equal, and they live in modules that have nothing to say about entries.

I want one entry-oriented place to hold both the per-line belonging test, selected by which of the three rules applies, and the walk that finds where an entry's lines end. The callers then become single calls, and the three rules sit side by side where their differences are visible. I am not folding everything into the line-kind code. That code should stay about a line's first character, so `BelongsToEntryAbove` leaves it together with its declaration and comment. `ContinuesEntry` and its test leave the continuation code. The `SortedPosition` comment should then point at the placement rule.

The line-kind test keeps every case and its kind but drops the `belongs_to_entry_above` column. Those cases need a new home in tests of the shared rule, together with the old `ContinuesEntry` table. The tricky ones to pin down are: " \t " (blank kind, yet it belongs for placement), "\t" and "\ttabbed" (they do not belong), indented separators under -i, and the null line. In the same pass I am probably renaming `kFull` to `kRefused`, because the outcome means "nothing was done" more than "full"; the full-list tests follow that rename.